The bulk Punycode decoder is slower than it should be when it records insertions. Each decoded insertion writes a value, an offset and an upper-case flag, and the loop around these writes does not optimise well. Decoding large inputs should be faster, with the same results and the same status codes as today.

Today decode_in_bulk sets out to basic_count and passes it by reference into decode_insertions. The callback captures everything by reference and keeps its own counter, inserted. Because uppers holds unsigned char, the compiler must assume a store through it can alias out, inserted, or the smart-pointer contents behind values.get(). So it probably reloads those on every insertion, which defeats register allocation in the hot loop.

I will take raw pointers out of the three arrays once, and capture them and basic_count by value. The running count goes into a local u32 owned by this function. The callback then finds its slot from the fourth argument, in_place - basic_count, so it needs no counter of its own. I need to confirm that the fourth argument is the output length before the current insertion is counted, so that the first slot is 0. After a successful decode I assign out once and derive inserted as count minus basic_count. One side effect is that out is no longer changed on failure. I should check that no caller reads it then. A test should compare bulk decoding of many inputs, including inputs with no insertions and inputs that hit max_out, against the existing results.